When two tracked notes both claim the same spectral peak, for example a shared harmonic, the ratio that peak ends up with can depend on which note happens to claim it first, not on which note the peak actually belongs to. Two notes so close that the analysis cannot separate their peaks also get snapped independently on frequencies that cannot be measured. The peak should go to the note whose harmonic lies nearest, share its weight only when both claims are practically equally close, and unresolvable neighbours should move only by the ratio their pitch class agrees on.

Today assignRatios smooths each collected track and then makes two passes in which every collected track runs assignHarmonics on its own peak and the peaks near its harmonics. The per-peak scratch it gets is harmonicNumber, a Vector<int> reset to -1. That records which harmonic index touched a peak, not how far the harmonic lay from it. When a peak sits near harmonics of two notes, nothing says which note's harmonic is the better fit, so which ratio wins is probably down to the order the tracks are visited. Also, smooth computes each track's median inside the same loop that decides its ratio. A track therefore cannot see the settled median frequency of its neighbours for this frame.

I will change the scratch to a per-peak float claimDistance, reset to a large no-claim value. Every claim records its distance in cents from the harmonic. A new claim displaces the held one only if it is nearer. Claims within kSharedClaimCents (3 cents) of each other share the peak by weight, so the existing case of a genuinely shared harmonic carrying both ratios keeps working. A static claim helper keeps this rule in one place for the fundamental's own peak and for the harmonics. I prefer a distance to a lower-harmonic-wins rule, which the old int table rather invites. A low harmonic of one note can still be a poor match in frequency while a higher harmonic of another note fits exactly.

For notes too close to resolve I need the spectral resolution. RatioAssignmentSettings gains frameSize, and kResolvedBins (4.5 bins) times sampleRate/frameSize gives the limit. widenToUnresolvedNeighbours looks through the active tracks and widens the lowest and highest frequencies to cover such neighbours. If any exist, the note is not snapped to its own region and moves only by the ratio the class agrees on. A neighbour in state 1 or 3 at g counts with its medianFrequency. A neighbour in a gap (state 2) counts with its last frequency within gapHops + 1 positions back, since it may be missing only because it merged into this peak. One within the track tolerance is this note's own earlier track. The function returns false when f is not positive or frameSize is not positive. Because neighbours' medians must already exist, I split smooth into takeMedian, run over all collected tracks first, and a smooth that no longer needs the scratch. regionOf factors out the region lookup. PitchTrack keeps medianFrequency, noteFrequency and harmonicScale for the frame being decided.

Callers change with this. The peak analysis passes settings.frameSize and owns claimDistance instead of harmonicNumber. The test Tracker likewise swaps its vector. Since claims are now compared in cents, peak frequency accuracy matters more. A parabola through log magnitudes gives a nearly unbiased vertex, so the peak frequency should come from that. The amplitude still comes from the linear parabola.

A test should pin down that ordering no longer matters. Use peaks at 201.5, 300 and 600 Hz, with a harmonic limit above 600. 600 Hz is exactly harmonic 2 of 300 but 13 cents below harmonic 3 of 201.5, so it must carry exactly one ratio, the 300 Hz note's. That must hold whichever note's region ratio would otherwise be applied first.